The Pavia 2013 HTML price list reader is stricter than it needs to be. It rejects a page whenever a table cell's end tag is missing or out of place, even though a cell's text can be read without it. It also complains about unclosed TABLE or TH elements. Pages with sloppy cell markup should load. The reader should still report the structural faults that matter: a row left open before the next row or the body's end, a body left open at the end of the page, and an end tag that closes nothing.

Today `Edizione2013` sets `e.marcatori` to TABLE, TBODY, TR, TD and TH. Judging by the existing test messages, the reader checks that each of these is closed before its parent's end tag or the next sibling. So `<TD>x</TR>` fails with "l'elemento <TD> aperto … non è chiuso prima di </TR>". A TABLE left open is reported at the end of the page. Every one of these tags counts toward the nesting check.

The strictness on cells does not help with reading. A row is recognised by its end tag, and a cell's text stops at the next tag of any kind. A missing `</TD>`, an extra one, or a stray `<TD>` after the last value changes nothing about what gets read. Checking those tags only turns readable pages into errors. TABLE and TH are in the same position: nothing is taken from them.

One option is to keep TD in the list and teach the checker HTML's optional end-tag rules, so an open cell is closed implicitly by the next cell or the row end. That is more machinery to reproduce a structure the reader never uses. I would rather narrow `marcatori` to TBODY and TR. Rows are what we locate by their end tags, and TBODY bounds them. I'll leave a comment in `Edizione2013` explaining why only those two remain. I should still confirm that cell extraction really stops at any tag. The commento case, with `1,00<TD>` in the price cell, has to come out as Prezzo1=1, and I expect it will.

The error tests need new inputs, because the old ones exercised TD and TABLE. For the td case, stray `</TD>` tags should be ignored. A row on line 3 that lacks `</TR>` should then be reported when the row on line 4 opens. The lowercase case moves to the row: `</tr>` should still not close `<TR>`, and I keep that behaviour and pin it. The end-of-page case now leaves TBODY open while TABLE is closed, and it should name TBODY. The stray `</TR>` after a closed table is still reported as closing nothing, and the broken fixture page still fails at the same row.

The positive test should prove that cells without end tags are accepted. I'll add a trailing `<TD>` inside the price cell. It should sit alongside the existing comment, the unclosed BR and P tags, and the quoted ">" in an attribute. The expected record should stay exactly as before.